The settings dialog and each of its four pages (general, autorun, exclusion, users) has the same block of code in its Localize method. The block builds a map of translated captions for the form's components and then hands them to the view. The settings dialog's tab handler also repeats the same "create the page on first visit, then show it" sequence four times. The copies are likely to drift apart, and adding a page or changing how captions are gathered means editing every one of them. I want one shared place for each behaviour, with the dialog's behaviour left unchanged.

Right now every form's Localize does the same thing. It takes the form's component table and declares a std::map of wstring to wstring with std::less<>. It calls LocalizeComponents with one lambda that reads the current English caption through ComponentCaption and another that stores each result into the map by name. The only part that differs per form is the last call to fView.SetCaptions with that form's keys. TFrmSettings::TabClick has a similar pattern: each of the four tab cases checks whether its page pointer is empty, creates the page if so and runs its load steps, then calls fView.ShowPage(tab) and the page's FormShow.

For captions, I'll add a non-template function next to ComponentCaption and LocalizeComponents in the localization module. It is declared in Localize.h and takes a TFormComponents. It returns the map, built the same way each form builds it today. A non-template is enough because the two lambdas are identical in every form, so nothing needs to be generic. Each Localize shrinks to one line plus its SetCaptions call. Localize.h then needs <map> and <functional> because its declaration mentions std::map and std::less<>. With those in the header, uSettings, uUsers, uGeneral and uAutorunSettings can drop their own <functional> and <map> includes. uExclusion drops <map> but still needs <functional> for its own uses, so that one stays.

For the tabs, the cases differ in page type, in which view accessor they call, and in the load steps: general also needs InitCombobox, and autorun and users spell it Loadconfig while the others use LoadConfig. A virtual base class for pages would force me to rename or unify those methods, which is a bigger change than this needs. Instead I'll write a small template helper in an anonymous namespace in the settings file. It takes the view, the tab, a reference to the unique_ptr slot and a factory lambda. If the slot is empty it fills it from the factory, then it calls ShowPage and FormShow. Each case supplies a lambda that builds the page, runs that page's own load calls and returns it, so the odd method names stay where they are.

The order of operations has to stay the same. The page view accessor (GeneralView and the others) is still called only on the first visit, inside the factory. Construction and loading still happen before ShowPage, and FormShow still runs on every visit. Later visits must not reload config. The lambdas capture this, and they only run synchronously inside the helper, so there is no lifetime problem. Missing keys still come back as empty strings from operator[], as before.

A test should pin down that LocalizedCaptions returns the translation when one exists and the English caption otherwise, for every component. On the settings side it should check that clicking the same tab twice builds and loads the page once, calls ShowPage with that tab each time, and calls FormShow on both visits.